The touch input types that the window layer hands to the engine, the touch record and its phase enum, still live under the `platform` namespace. They should be named under `shell` to match the layer that actually delivers them. The Director's touch entry point and every test that feeds it touches need to use the new names consistently so everything still builds.

Director::handleTouches takes a phase and a vector of touch records from the window layer, and turns each record into an engine Touch. It flips the view location to GL coordinates. On Began it uses the current location as the previous one and records the start point. It looks up the stored start for startLocation, and on Ended or Cancelled it drops the id from touchStarts_. Then it passes the converted touches to touchDispatcher_. All of this logic stays the same. The only thing that changes is the namespace of the incoming types, from platform::Touch and platform::TouchPhase to shell::Touch and shell::TouchPhase.

This is a straight rename with no behaviour change. So I update the signature, the loop variable type and every phase comparison. Adding an alias would keep both names alive, and I don't want that. Every caller has to move too. That includes the tests that build touches with {id, x, y, previousX, previousY} and send Began, Moved, Ended and Cancelled through the Director. The header declaring handleTouches and the dispatcher's dispatch signature probably need the same change, so I should check them. The existing tap, menu-selection and cancel tests already pin the behaviour down, and they should pass unchanged once they are renamed.